The join job has grown some dead weight. Its `Clear()` method, which empties the input list and releases the tag, is now probably used only by one unit test. Inside the frame-copy join, the loop that writes a file's held-back lead-in frames, stopping on a write error and recording each frame as recently written, appears twice nearly word for word. We want the unused reset removed from the job's interface and the duplicate write logic collapsed into one place. The joined output, including how repeated lead-in frames are skipped, must stay exactly as it is today.

In `JoinByFrames`, each input after the first gets a `leadIn` count from `recent.LeadInOf(reader)`. The loop collects that many opening frames into `held`. When `held` reaches `leadIn`, the frames are dropped if `recent.EndsWith(held)`. Otherwise each kept frame is written to `output` and passed to `recent.Add`, and a failed write returns `Outcome::Failed(WriteFileFailure(target))`. After the read loop, if the input ended before `held` filled up, the same write-and-record loop runs again with the same failure. Two copies of that logic are an easy place for the write path and the `recent` bookkeeping to drift apart.

I'll put the loop in a local lambda declared next to `held`. It captures `held`, `output` and `recent` by reference and returns false on the first failed write. The caller then maps false to the same `WriteFileFailure(target)` outcome at both sites. The lambda needs no arguments, because both sites want all of `held`. Keeping it local avoids widening the class for something that only matters inside this one loop. Written as `!recent.EndsWith(held) && !writeHeld()`, the full-lead-in case skips the write when the tail already matches, which is the old `continue` behaviour. When `leadIn` is 0, `held.size() < leadIn` is never true, so neither site runs, as before. A one-line comment keeps the note that an input ending within its lead-in is written as it is.

For `Clear()`, I drop both the declaration and the definition. The assertions in the `JobWithoutFieldsHasNoTagAndTrackKeepsItsLowByte` test that depend on it go too. I still need to search the rest of the project for any other caller before removing it. The existing frame-copy join tests should keep passing unchanged. They cover a duplicate lead-in being skipped, a non-matching lead-in being written, an input shorter than its lead-in, and a write failure inside the lead-in path returning the write-failure outcome.